Several CLI test suites each spell out the same five environment variables for running quorlin-cli in a private home: data and cache under that home, UTC times, an English UTF-8 locale and an offscreen display. Two of them also repeat the same export-then-read-the-file routine. This duplication makes the suites drift apart and makes adding another CLI test tedious. The shared test support should offer both pieces once, so the test classes stop restating them.

Right now each CLI test class builds its own EnvironmentVariables list inline when it calls runCli. The list sets XDG_DATA_HOME and XDG_CACHE_HOME from m_home, TZ to UTC, LC_ALL to en_US.UTF-8 and QT_QPA_PLATFORM to offscreen. The hidden-messages and polls/genmoji tests also run "export <snapshot> <chat> --format <f> --output <path>". On a non-zero exit they return "export failed: " plus stderr. Otherwise they read the output file, which for html is chat.html inside the output folder. Apart from the polls one returning a QString, the only differences are the leading arguments: the hidden-messages run puts --numbers first and the polls one adds nothing.

I'll put both helpers next to runCli in this header. The environment helper takes the home as a path string, since callers hold a QTemporaryDir and can pass path(); it uses QDir to build the data and cache paths. The export helper returns QByteArray because readFile and result.err are bytes, and the polls test can wrap the result in fromUtf8 itself. A leading-arguments parameter, defaulted to empty, covers --numbers. I considered having the export helper call each class's run() instead, but it has no access to run(), so it calls runCli with the shared environment directly. It needs QDir and a scratchfiles include, probably for readFile.

Callers change as follows. TestCliHiddenMessages, TestCliPollsGenmoji and TestCliExportAll switch their run() to the environment helper, and the two exported() methods switch to the export helper. The existing export tests already check the output, so they should still pass unchanged. That they do would show that the environment and the html path handling match what each class did before.